Growing picture memory back after a shrink must return zeros in the grown part, but small blocks that live on the heap can come back holding the bytes they had before the shrink. Callers rely on zero-filled growth, so stale pixels can leak into new picture data.

The test ReallocationKeepsTheBytesAndZeroFillsGrowth allocates with platform::AllocatePictureMemory, shrinks to a middle size without writing anything, then grows, and checks that the old bytes are kept and the growth is zero. Its cases cover growth from small to larger small sizes, small to large, and large to small and back. None starts as a larger small block that shrinks and then grows back over its own old tail. Small blocks probably come from the heap, and a heap realloc may shrink and then grow in place. The bytes past the shrunk size then still hold the first allocation's contents. Large blocks probably come from fresh pages that start zeroed, which would hide the fault.

The real fix belongs in the reallocation path, which must clear everything from the old size up to the new size itself. It cannot rely on the allocator to do that, and that code still needs a look. Here I add the case {3 * small, small, 3 * small} with a comment explaining why it matters. It pins down that the range from small up to 3 * small reads as zero after growing back.